Gradient fades are only understood when the brush is a padded linear gradient in logical coordinates. Radial gradients, and gradients in object (bounding-box) mode, are rejected, so shapes painted with them get no fade at all. This is probably the common case for SVG content, where radial fills and objectBoundingBox units are everywhere. Padded radial gradients should be understood too, including ones with a focal point and focal radius, and object-mode gradients should be placed over the shape's box. The per-point opacity should then follow what Qt actually paints.

Today `Fade::at` maps the device point into gradient space and projects it onto the start–stop segment, clamping t to [0, 1]. Then it interpolates alpha between stops and scales by opacity. `fadeOf` returns `nullopt` for anything that is not a padded linear gradient in `LogicalMode`, so a radial or object-mode gradient never becomes a `Fade`. To support radial gradients, `Fade` needs a flag plus the centre radius and focal radius. For a radial fade I'll reuse `start` for the centre and `stop` for the focal point. `at` then needs a second way to compute t. I also want a `most()` helper, giving the largest stop alpha times opacity, which callers can use as an upper bound on how opaque the fade gets.

For the radial t I'll follow the two-circle model Qt uses. Circles are interpolated from the focal circle at t = 0 to the outer circle at t = 1, and a point takes the largest t whose circle passes through it. That gives a quadratic a·t² − 2b·t + c = 0, with a, b and c built from centre minus focal, q minus focal, and the radius growth. Treating it as plain distance from the centre divided by the radius would be wrong whenever the focal point is off-centre, so I'll solve the quadratic.

There are several edge cases. When a is near zero, the equation is linear, t = c/(2b). If b is also near zero I'll return 1. A negative discriminant means no circle reaches the point, so I'll return 1 and the outer colour pads. If the larger root gives a negative interpolated radius, I'll fall back to the smaller root. The result is clamped like the linear case.

In `fadeOf`, object mode has to compose the brush transform with the box transform (width, height, x, y of the path's bounding rect) before the painter transform. So the path must be passed in and the call site updated. Other coordinate modes still return `nullopt`.

Tests should pin down these cases:
- a concentric radial fade giving the expected alpha at the centre, mid-radius and beyond the edge;
- a focal point away from the centre, matching Qt's rendering;
- an object-mode gradient scaling with the shape's box;
- `most()` returning the largest stop alpha times opacity.